When the deflate pipe's background worker has already processed every written piece before Finish is called, the finished entry carries a wrong CRC. The checksum should always match the text written, however fast the worker is, or the resulting zip entry is corrupt.

Today ZipDeflatePipe::Deflate folds every piece into m_result.crc with crc32_z before handing it to the z_stream. When the worker has caught up and Finish arrives, the stream is ended with an empty piece. An empty std::vector usually has a null data pointer, and zlib's crc32_z answers a null buffer with the initial CRC instead of returning the running value. So the accumulated CRC is replaced and the entry ends up with the wrong checksum. When the worker is still busy, the end probably rides on a non-empty piece, which is why this only shows up sometimes.

The fix I want is to skip the crc32_z call when the piece is empty. An empty piece contributes nothing to the checksum anyway. I still add its zero size to m_result.size and still pass it to deflate, because the last flag must close the stream. I considered substituting a non-null dummy pointer instead, but that is clumsier than not calling crc32_z at all.

The test writes a 1000-byte sample and sleeps 200 ms so the worker drains its queue before Finish. It then checks that result.crc equals crc32 of the text and that the data equals deflateWhole(text). The existing test that finishes an empty text should still produce the initial CRC, since the CRC is never updated in that case.